Loading a preset and loading a bank each run the same opening checks on the file, written out twice. Both confirm that it opens and reads, use byte 9 to decide whether it is a chunk file and compare that with what the plug-in expects, make sure the header is complete, and check that the file's id belongs to this plug-in. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single shared path for these checks. Both loads should keep rejecting the same files with the same error lines as today.

Today `LoadPreset` and `LoadBank` open with the same sequence. Each calls `openForReading`, wraps the content in a `BlockReader`, seeks to byte 9 and reads one byte to decide `isChunk` (anything but 'x'). Each then seeks back to 0 and rejects a mismatch with `programsAreChunks()`, unless `DeveloperSwitch` allows a non-chunk file for a chunk plug-in. Next it reads a header of the chunk or non-chunk size into a stack buffer. Finally it rejects an id in `header + 16` that is neither `effectUniqueID()` nor a non-zero member of `AltUniqueIds`. The only real differences are the prefix string and the two header sizes.

I will move this sequence into one file-local helper that takes the plug-in, the prefix, the file, the chunk and non-chunk header sizes, and out-parameters for the content, the header buffer and `isChunk`. The helper has the whole file as a string after `openForReading`, so it can work on `content` directly. It checks `content.size()` and uses `memcpy` instead of stepping a reader back and forth. I considered sharing only the id check, since that is the most obviously copied line. But the chunk-form checks and the length checks are just as duplicated, and the error texts must stay identical across both loads, so it makes more sense to put all of it in one place. The helper needs `AltUniqueIds`, `programsAreChunks()` and `effectUniqueID()`, which it reaches through the plug-in reference. It reads `DeveloperSwitch` as `TVstPlugIn::DeveloperSwitch`.

The error lines have to stay exactly as they are. A file too short to have a byte 9 reports " 1.BlockRead=0". The old code printed the moved count there, which was presumably zero whenever the read failed, but I should check `BlockReader::read` past the end to confirm. A file shorter than its header reports " 2.BlockRead=" with the content size. Before, that was the count the reader moved from offset 0, which should equal the file length in that case. The " should be a chunk", " should not be a chunk" and " not for this plugin" lines are unchanged. The order of the checks is also unchanged: length, then form, then header length, then id.

After the helper succeeds, each caller still builds its `BlockReader` from the moved content, then seeks to the header size for the detected form. That leaves the reader where the old header read left it, so the body parsing that follows does not change. The callers keep their local `fxId` read from `header + 16`, because the later code probably still uses it. The `effect` local was only tested for null, so I will reduce it to a direct check on `PVstEffect.load()`. I still need to confirm that nothing further down either function used `effect`.

Some edge cases need care. The header buffers are sized by `kChunkProgramHeader` and `kChunkBankHeader`, and the helper copies at most the chosen size. That is only sound if each chunk header is at least as large as its non-chunk counterpart. The old code already relied on this, but it should be asserted. A file of exactly 10 bytes passes the first check and then fails the header-length check, as it did before. The id test still rejects zero even if zero were somehow in `AltUniqueIds`.

Tests should cover both loads with the same cases. These are a file under 10 bytes, a non-chunk file for a chunk plug-in with the developer switch off and then on, a chunk file for a non-chunk plug-in, and a truncated header showing the reported size. They also include a foreign id, a zero id, and an alternate id that is accepted. Finally, a valid file should load its body correctly, which shows that the reader starts right after the header.